An append to a guarded file that does not exist yet still creates the file, even when its guard lock is not held. Other writes and deletes to a guarded file made without its lock already stop with the "file without lock" run-time error and leave nothing behind. An append that would make a new file should fail the same way. The file should not appear at all, and the error should reach the central handler as a programming error, not be treated as an ordinary open failure.

Today the append-opening routine tries a plain open first. If that fails with ENOENT and creation is allowed, it creates the file with O_CREAT|O_EXCL and only checks the lock later, when the lines actually go in. So an unguarded append can leave a new, possibly empty file behind. My plan is to check the guard just before the creating open. Private and program-lock files pass, as does a held lock. A month file without its lock raises its own error. After that, a step's locks or the logbook exception still permit the create, and anything else raises kDateiOhneSperre. This check makes no file call, because the real lock check still happens at write time. FOpen currently catches every Laufzeitfehler, discards, and then returns false under IgnoreErrors or aborts as an open failure. For kDateiOhneSperre it has to rethrow after FVerwerfen, otherwise IgnoreErrors would hide the error.

For the test, I am adding a case to the existing table in JedeBewachteDateiNurUnterIhrerSperre. The step removes the file, then does Append, LineOutPlain and FClose without the lock. It gets a new ohneDatei flag. The loop then expects the same error text as before and, instead of the old "alt\r\n" content, checks that the file does not exist. The existing check for leftover *.vktmp files in the data, backup and log folders still applies.